A signed list published without --expires never expires. A mirror that keeps serving an old signed list therefore keeps it working forever. Signed lists should expire after a sensible default period. A publisher who truly wants a list that never expires should still be able to ask for that explicitly.

Today Options::expiresDays defaults to 0, and MakeList only writes an "#expires" comment when expiresDays is above 0. A signed list made without --expires therefore carries no expiry, and launchers trust it indefinitely. I want signing alone to imply a default of 30 days. I will name it kDefaultExpiresDays in the header so the publish code reads that one number from it. I keep 0 as "not given" rather than making 30 the stored default. That way ChooseMode can still tell an explicit --expires apart from nothing, and unsigned publishing keeps writing no expiry. Opting out needs a separate noExpires flag, because a zero value can't distinguish "unset" from "never".

ChooseMode has to reject --no-expires without --sign, and it has to reject it together with --expires. It should also count --no-expires as a signing option. The report should say "no expiry" for signed lists that have none. Tests should cover three cases: a signed default that writes a 30-day expiry, --no-expires that writes none, and both conflicting-flag errors.